Several CLI source files each define their own private helper that turns a filesystem path into valid UTF-8 text for messages and output. One of them is named `shown` and the others are named `path_text`, and all of them call `to_valid_utf8` from the CLI's own text header. The duplicated copies can drift apart, and the text utilities are not reachable from the plugin API side. The goal is one shared set of text helpers, living with the plugin API and used everywhere, with no change to how paths appear in error messages, snapshots or roots.

In this file an anonymous-namespace `path_text` wraps `to_valid_utf8(path.native())`. It is used in three places: the "input not found" context in `canonical_input`, the root handed to `graph::relativize_graph`, and the workspace and root strings passed to `graph::Snapshot::make`. The same one-liner appears in the snapshot reader and in the roots collector. The config loader has an identical function under the name `shown`. The helpers themselves are correct. The issue is duplication, and the fact that `to_valid_utf8`, `is_valid_utf8` and the Unicode-space trimming live under the CLI headers, where plugin code probably cannot reach them.

I could keep one local `path_text` and add a `using` declaration, but that leaves the duplication in place. Instead I'll have a single `path_text` in the plugin API text header, under the `plugin_api::text` namespace, next to `to_valid_utf8`, `is_valid_utf8` and `trim_unicode_space`. I'll delete the local copies and qualify each call site. Fully qualifying is wordier, but it makes the origin of each helper obvious and avoids lookup clashes with any leftover local definitions. The same include swap and qualification also goes into the artifact writer, the roots file (which also drops `unicode_space.hpp`), the snapshot input, and the config loader.

Output has to be byte-for-byte identical. That means the shared `path_text` must still convert `path.native()` exactly as the removed copies did, including how invalid bytes get replaced. A test should pin down that a non-UTF-8 input path yields the same "input not found: …" message, and the same relativized root and snapshot workspace strings, as before. I still need to check whether any other files include the old CLI text header.